Looking up an entry by name inside a storage walks every sibling, even though the format keeps siblings as a search tree in name order. Lookups should use that order, yet still find entries in files whose writers leave siblings unordered.

Today findDirEntryByName collects all children through getChildIDs and compares each with compareName, which uses ICU case folding. I want it to descend the sibling tree first. It starts at the storage's child and goes left or right by the format's order: shorter names first, then code unit by code unit in upper case. If that descent finds nothing, it falls back to the full walk, so unordered files still resolve. The descent has to stop on a zero or out-of-range id or on a NONE entry. It is also capped at dirs.size() steps so a link cycle cannot spin forever. compareName should share the same ordering function, so that equality during the descent and in the fallback agree.

The test builder currently chains siblings only through right links. It needs to emit sorted, balanced trees so the fast path actually runs. A new hostile case should rewire Reg's left and right links to Mini and St, putting them out of order. It should pin down that the file still opens and every entry is still found.